Several tests assert wall-clock limits, such as finishing within 200 ms or under a second. These are flaky on slow machines and under sanitizers. The tests should keep checking the same behaviour without timing assertions, so that a hang fails through the test's own time limit.

In this file, CatastrophicPatternGivesUpQuickly times regex->find and regex->search on thirty 'a's followed by '!' with a steady_clock stopwatch. It then asserts that both together take under 200 ms. The comment admits the margin is only there for sanitizer builds. The real property is that the bounded engine returns EcmaSearchResult::gaveUp instead of backtracking for minutes. That is already asserted directly. If the bound broke, the search would run into the test's time limit anyway, so the stopwatch adds nothing except noise. I drop it and the <chrono> include, and I reword the comment to say that an unbounded search would hit the time limit.

The same idea applies to the related tests. Waits grow from seconds to hours, so a stop or scheduler that waits in real time clearly hangs. Held faults plus an arrival check replace the delay-based parallelism timing. The remaining assertions on results stay, with the scheduler's expected firings rescaled to hours.